In the statistics window, the later pages (Range, Divided, Multiple, Previous Drawings, and Hits & Skip) sit as greyed-out tabs and disabled menu commands. The hidden Hot-Cold and Locked Number pages are not built either. The window should compute every page over the drawing window the way the earlier pages already do. A filter editor's "Statistic" button should also open the window on the page that matches that editor, so users can see the statistics behind the filter they are setting.

Right now each page spec carries a built flag, and BuildPages disables the tab of any page where that flag is false. From Range onward, the flag is false everywhere except AC. The test expects tab 9 and IntervalAnalyze1 to be disabled. I want to drop the flag entirely so every tab stays enabled, and give the form one analyze member per missing page, each returning PageRows over the window like the existing rows functions: HotColdAnalyze, IntervalAnalyze, ResidueAnalyze, MultipleAnalyze, AppearCountAnalyze and BeforeDrawingsAnalyze. These go in a separate pages source file so the main form file doesn't swell. StartRow needs to leave the anonymous namespace so those functions can start their rows the same way the existing pages do.

Hits & Skip is different. It writes HitsMemo from its own walk of the drawings file and leaves the table as the refresh copied it. LayOutPageColumns sets titles, widths and hidden columns once each table is written. For the filter editors, I'll add a free function keyed on the editor's caption. "Divided by N" has to parse N and recompute even when that page is already on screen. Captions it doesn't recognise open nothing, and, unlike the main commands, no minimum number of drawings applies. The tests should expect tab 9 and IntervalAnalyze1 to be enabled, and the shared fixture should move to a header so the new page tests can reuse it.